On the virtual board, a mass erase keeps the bootloader busy for as long as erasing every flash page one by one. A real chip's mass erase has its own duration, which the board config already has a setting for. The board should honour that setting, so tests can model boards whose mass erase is faster or slower than a page-by-page erase.

Today both erase paths call FinishErase with a page count. It multiplies that count by the config's erase_page_us and stays busy that long before the ACK. EraseAll passes flash().page_count(), so the mass-erase wait is always derived from the per-page time and ignores mass_erase_us. I will have FinishErase take the busy time in microseconds. EraseAll will pass config().mass_erase_us, and ErasePageList will pass erase_page_us times its count. That keeps FinishErase a plain "busy, then ACK" helper and puts each timing where it belongs. The alternative is adding a mass-erase flag to FinishErase, which only moves the branching inside it.

Tests that relied on the page-derived time must now set mass_erase_us themselves. The busy-board mass-erase test expected 640 ms from 32 pages at 20 ms. It needs a fixture with mass_erase_us of 640000. QuickEraseTest needs a short mass_erase_us as well as its short erase_page_us. Readout-unprotect tests that count reads during the mass erase should also be checked against the configured value. The tests should pin that a page-list erase still waits per page and that a mass erase waits exactly mass_erase_us.